When a save from the staging tables runs into a failing write, such as a full disk, the importer posts a separate "未能入库" note for each record it cannot write and then empties the staging tables. The user gets a pile of messages, and the records that failed are lost. Any other error during the save leaves the import window half-busy. The first failing write should stop the save with one message that gives the reason, how many records were saved and that the rest stay staged. After freeing space, pressing "保存" again should save the rest.

Today saveBatch wraps each record's data::appendRows in a catch of db::EngineError. On failure it posts "成果“%1”未能入库，其数据未写入：%2" and goes on to the next record. runSave loops over every batch and then calls emptyStaging() no matter what happened. On a full disk every later record fails the same way, so the user gets one note per record. The staged copies of all of them are then wiped, so nothing is left to retry. Errors that escape elsewhere, from finishRecord, from the journal, or from the setup that opens the tables and builds the person index, leave runSave by exception. The form then never hides its panel or gives the grid back its data source.

I want the first failing append to stop the save, but I don't want to simply rethrow on the spot. Records earlier in the batch already have their rows in the main tables. If I left without finishRecord, their staged copies would stay, and a retry would write them twice. So I keep the exception in a std::exception_ptr and break out of the append loop. I still finish the records that were written: deletes named in the journal, journal.finish(), mergePersons, and s.pool->sync(). Only then do I rethrow. Records after the failed one, including the rest of that batch, are never attempted and stay staged. The failed record's own partial rows are taken back by appendRows, as the earlier test already relied on.

The finishing step can fail too. The intent is that the journal then takes the whole batch back, so none of it should count as saved. I need to confirm that journal recovery really does roll back the appended rows. For the counts, I snapshot s.added and s.overwritten before finishRecord and restore them in a catch-all that rethrows. Otherwise the message would overstate what was saved.

In runSave, I move the setup into a prepareSave so its failures fall inside the same try as the batch loop. I catch base::Error, and I need to check that db::EngineError derives from it. The catch builds one message. It uses platform::systemErrorCode on the error text, and shows systemErrorText when a code is found, otherwise the raw message. It reports the saved count, adding the new and overwritten breakdown when overwriting and at least one record was saved. It gives how many staged rows remain; that lookup is itself wrapped, because reading staging may fail on the same disk. When isNoRoom says the disk is full, the closing hint asks the user to free space. save and saveOverwriting return bool so the caller can tell a stop from a finished save. emptyStaging runs only on success.

The form needs a matching change. A qScopeGuard restores the panel and the grid on any exit. On success it keeps the old buttons and labels. On a stop it goes back to button state 2, enables Button6 only if staged rows remain, and rewrites the summary. The header comments should describe the new stop behaviour and the return value.

The test should export three records and tighten the file-size limit to leave room for just one more row, which gives EFBIG. It then checks: save returns false; exactly one new message is posted, with the exact text built from systemErrorText(EFBIG), "已保存1条成果，其余2条仍在暂存表中" and the disk-space hint, under caption "提示"; kjcg holds the old record and 乙; kjcgtemp holds 丙 and 丁; each sub-table and its temp twin has two rows; cgwcrNew holds only 乙人. After the limit is restored, a second save should succeed and report "入库完毕!".